Every place that halts the program spells out its own stop message and picks its own exit status. The same stop is repeated word for word across several files: the names file that cannot be read, --years outside the data, an export folder that is a file. Those copies can drift apart in text or in status. I want each kind of stop defined once, so that a given failure always prints the same message and ends with the same exit code wherever it happens.

Today PlannedAnswers::years_refused builds the "--years … LIES OUTSIDE THE YEARS OF THE DATA" text by string concatenation and passes kExitConsoleError. In refused(), the names-file and report-is-input cases each build their own text and pair it with kExitDataError or kExitReportError. The chosen_window helpers in two other files build exactly the same years message, and three places repeat the names-file message. The session code keeps a kReportFailed constant and also needs its status separately at the end of run_session. The cause is that the message and the status are held only at each call site. I want each stop named by a reason, with its arguments (years, file names) passed as strings. The text and the status are then looked up from that reason. run_session needs the message and the status without stopping, so the lookup has to be reachable on its own and not only through stop.

I considered shared string constants, but they cover neither the parameters nor the status. All call sites change at once, and the kReportFailed constant goes away. Tests should pin down that each reason gives the old text exactly, with its arguments in the same places, and the old exit status. Examples: the years case gives kExitConsoleError, names-file gives kExitDataError, report-is-input gives kExitReportError, and quit gives kExitOk.